Key generation and import still report failure as a plain string. Every step inside them already produces a structured core error, and each one is flattened to text by hand. Host-key answers, known-hosts deletion and the deploy outcome do the same. The result is two ways to report errors: callers and tests have to handle bare strings in some places and core errors in others, and the structure of the error is lost. These operations should report failures the same way the rest of the core does. The text a user or the page sees must stay exactly as it is now.

Right now generate_key and import_key return std::expected<KeyEntry, std::string>. Each internal step — generate_ed25519 or generate_rsa, encrypt_openssh_key, read_key_file, decode_private_key_pair, store_key — already returns a Result. Each step is then unpacked by hand: check it, call error().to_string(), and wrap that in std::unexpected. The value is moved out at the end. So the error is the step's own CoreError, flattened early into text, and half of each function is spent propagating.

I want these functions to return Result<KeyEntry> directly. Failures from the steps then pass through unchanged. With the util/try.h header I can unwrap each step in a single expression, and the function ends by returning store_key's result as is. The only error that does not come from a step is the "unknown key kind: " message. I wrap that with CoreError::text so it still reads exactly the same.

Another option is to keep the string return and only tidy the checks. But the callers are moving as well: answer_new_key now takes a const Result<KeyEntry>& and passes stored.error() to c.fail. That probably means c.fail accepts a CoreError, which still needs a check. The same conversion applies to resolve_host_key, known_hosts_delete and deploy_outcome. Their literal messages get wrapped in CoreError::text, and the user-facing text does not change. This only holds if CoreError::text's to_string returns the message with no prefix, so the core-error test should add a case pinning that down.

Edge cases: the rsa_bits default stays value_or(kDefaultRsaBits). An empty passphrase is still engaged, so it still encrypts. The header declarations change to match. Tests that compare error text have to go through to_string. This covers the deploy_outcome table and the import assertion message. The host-key test can compare against fail(CoreError::text(...)), which depends on equality being defined for these results. Tests should pin that every error string — the unknown kind, the deploy messages and the host-key refusal — reads byte-for-byte as before.